Some of the test and window sources no longer match the project's formatter. The trailing event-number comments in the stats-window timeline test are padded out to a column of their own choosing, and a few long calls elsewhere are wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In followsTheRecordAndShowsFramesInTheTimeline, the seven bytesSent and bytesReceived calls carry trailing comments numbering the events 1 to 7. They are padded several spaces past the end of the longest call, bytesReceived at t0 + 2030 * Ms. The formatter instead lines up a run of trailing comments one space after the longest statement in the run, so it pulls them all left. I will write them in that form now rather than leave the formatter to churn them the next time someone touches the test. Only the whitespace before each comment changes. The timestamps, the withCrc payloads, the event numbers and their order stay the same, and so does the comment block above them that explains units 1, 2 and 3.

The same pass covers the hand-wrapped drawText call in HistogramView::paintEvent and the long select, setText and getSaveFileName calls in StatsWindow. Each is re-broken where the formatter puts its breaks, with the same arguments. No new test is needed for any of this. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.